Ukrainian text saved in cp1125 is reported as cp866 when it is a short line such as "цей файл слід зберегти до вечора". The byte for the Ukrainian і in cp1125 is the Belarusian ў in cp866, and the misdetection turns "слід" into "слўд". The detector should name cp1125 for such text. Genuine cp866 text that uses the Ukrainian ї and є should still be detected as cp866. Without this, Ukrainian files in that codepage come out garbled.

Today closerLook compares two candidate readings, a and b, byte by byte over a span. It charges kCloserLookCost to a reading for telltale oddities. One is a sign glued between two letters. Another is a closing » glued to a vowel where the other reading has ї. The ў in cp866 counts as a letter, so a cp866 reading of cp1125 text raises no complaint. "слўд" and "потрўбно" score nearly as well as the real text, and cp866 can win on short lines. The fix belongs beside the other cases in that per-byte loop. If reading r decodes a byte as ў or Ў and the other reading decodes the same byte as і, compared after QChar::toLower, reading r pays the cost. Belarusian uses і about as often as ў, so ў sitting on exactly the bytes of і means the text lacks і in that charset. A general penalty on ў would instead hurt real Belarusian text. The check has to run before the `t.letter` early continue, because ў is itself a letter. I also extend the comment listing the closer-look cases above kCloserLookCost.

The tests should pin two cp1125 phrases to cp1125: one with і in "слід", one in a longer word, "потрібно". A cp866 sentence full of ї and є ("її мова є нашою, а Європа далеко") must still come out as cp866, because cp866 holds those letters where cp1125 has others. This guards against the new cost tipping the balance the wrong way. It is probably worth checking that existing Belarusian cases still pass.